The sample hearing fills the control with notes written with a straight ASCII apostrophe. The control types either ’ or the grave accent for that key, depending on the demo INI. A loaded hearing can therefore mix two apostrophes in its notes. Sample notes should use the same apostrophe the control would type.

Right now sampleHearing(Language) builds each annotation's notes from the item table as is. So every apostrophe in the notes stays the plain ' character. The control, when someone types the apostrophe key, puts in ’ if the INI's [Notes] TypographicApostrophe is 1, and otherwise the grave accent. A demo that loads the sample and then adds notes by hand ends up with two kinds of apostrophe in one hearing. I'll pass the wanted character in as a QChar and replace ' with it in a.notes before the annotation is pushed. Only the notes get this, not the description. The description is also compared against the French "Suspension de l'audience" to detect a recess, so it must not change.

The new parameter defaults to the ASCII apostrophe, so callers that pass nothing keep today's output. loadSampleHearing has to supply the INI's choice, which needs a small reader for that key. The window test should pass ’ and check three things: no annotation data contains ' or `, and a known note reads "l’identification".